The report code calls a catalog entry a "spec" in its variables, parameters and header comments. The rest of the project does not use that word for it. Report lookup and preparation should read in the project's usual wording, with no change in which report is found or how it is set up.

Today findReport walks catalog() by const reference and returns the address of the entry whose request matches, or nullptr. prepareReport opens the entry's file under appDir, discards saved data, configures its tables and parameters, then configures each subreport that the report can find by name. All of these name the entry "spec". So do the header comments and ReportViewer::showReport. I rename only the locals, parameters and comments to "definition". The ReportSpec and SubreportSpec types keep their names, because renaming them would spread far beyond this reading fix. Behaviour must stay identical. The pointer still points into catalog()'s storage, and the null check in showReport still guards both the branch and the label text.

The same wording pass probably also touches the main database script. If it does, its fingerprint changes. The schema test then requires kMainVersion to go from 2 to 3, and the recorded Main entry needs the new fingerprint while Report stays at version 1. No new test is needed. The existing report tests should pass unchanged, and the schema test pins the version bump.